The test helpers that log received messages build their log entries by adding a string literal to a temporary std::string and then appending that to the entry. A static-analysis check flags this pattern across the test suite. I want these helpers rewritten so the warning goes away, while every logged entry stays byte-for-byte the same so existing expectations keep passing.

In this file, the mouse and key branches of both HandleMessage loggers build their suffix with expressions like entry += "/" + std::to_string(...). Each one makes a fresh std::string from the literal plus the number and then appends it to entry. I'll append the literal to entry first and then append the rest, as in (entry += "/") += std::to_string(...). For the mouse coordinates and the key's two parameters, the right-hand side also starts with a string literal, so those get the same split. Precedence matters here. The parenthesised += has to run before the second += so the separator lands in front of the number. The "/dbl" suffix is a plain literal append and needs no change.

In the second logger, the kMsgKey and kMsgMouse branches do exactly the same thing, so I'll fold them into one condition. Other messages still get only name_:id. The other test files get the same treatment, using the += chaining, std::string(...).append(...), or a std::string built from the literal. No new tests are needed. The existing log expectations pin the exact "/", "@" and "," ordering and should pass unchanged.